The user's date and time formats, as read from the system locale, come back altered: two-digit years are widened to four, and the formats are passed through the fallback meant for storing remembered dates. So every place that shows dates "in the user's formats" shows something other than what the locale says. The user formats should match the locale as it is. Only the remembered last-URL dates should keep four-digit years and the readable fallback, so those dates still read back in the right century.

Right now `SystemFormatSettings` builds the short date, long time, separators and AM/PM strings from the locale through `nl_langinfo_l`. It then replaces a lone "yy" with "yyyy" and returns the result through `ReadableFormats`, which probably falls back to year-month-day and hours:minutes:seconds when a sample date does not round-trip. That is a storage policy. The memory needs it because some locales, the C locale among them, write two-digit years, and 1980 would read back as 2080. But it sits at the source, so every consumer of the user's formats inherits it. A flag on `SystemFormatSettings` would keep the policy tangled with the locale reading. I would rather have the locale reader return exactly what the locale gives and let the memory ask for the adjusted formats itself.

So the year widening moves to the top of `ReadableFormats`, before the round-trip check. That way anyone who asks for readable formats gets four-digit years too. The remembered-text writer and reader both call `MemoryFormats()`, which returns `ReadableFormats(platform::UserFormatSettings())`, so they go on agreeing with each other. An override in `gOverride` now goes through the same adjustment on the memory path. The separators become strings in the parsing code, so multi-character separators split correctly, and an empty separator is rejected.

A test should pin down three things. With the C locale, `UserFormatSettings` keeps its two-digit year. `ReadableFormats` turns "yy" into "yyyy". And a remembered 1980 date reads back as 1980.